Writing a profile setting whose section, key or value contains a carriage return or newline currently corrupts the file. The embedded line break becomes extra lines that later reads treat as real sections and keys. Such writes should be refused and leave the file unchanged.

Today WriteProfileString copies the path, loads the document and goes on to insert or replace lines. New lines are built from the raw text, and InsertLine wraps the text in a Line that carries the document's eol. So if section, key or value holds "\r" or "\n", the saved file gets that break in the middle of the entry. On the next ReadProfileValue it probably shows up as a new section header or key=value pair that the caller never asked for. I could escape or strip the characters. But the format seems to have no escaping rule, and stripping would quietly store something other than what was asked for. Refusing is simpler and honest.

I'll add a small helper in the anonymous namespace that looks for either '\r' or '\n'. WriteProfileString will check all three strings first and return false before Load runs, so the file is never touched. A lone '\r' counts too, since some readers split lines on it.

Callers that treat false as a load or save failure need a look. Tests should cover each of the three arguments with '\n', '\r' and "\r\n". Each should return false and leave the file contents byte-for-byte the same, and ordinary values should still write.